The BM_LoadFd benchmark reports misleading times. The load it measures spreads its work across two threads, but the benchmark reports the main thread's CPU time, which leaves out the second thread's work. It should report wall-clock time so the results show what a caller actually waits.

BM_LoadFd feeds the loader from a memfd, so it measures the loader plus read(2)'s copy without involving a disk. The load runs on two threads. Google Benchmark's default timing uses the CPU time of the thread that runs the benchmark loop. If the second thread is doing the reading or parsing, its work either doesn't count, or the main thread's blocking wait shows up as less time than actually passed. In both cases the millisecond figures can't be compared with BM_LoadBuffer, and they don't show the latency a user sees.

The fix is to register the benchmark with UseRealTime(), which makes the wall clock drive both the reported time and the iteration count. I'll keep both the 1<<20 and 16<<20 arguments and the millisecond unit. I'll also extend the comment above the function to say that two threads are involved and that wall time is the figure that matters, so nobody later removes the setting as unnecessary. The other benchmarks keep their current timing. They probably run on one thread, but that is worth a check.